The spectral display's fast paint currently hands stroke rasterising to a shared pool of paint workers. Every paint wakes those threads and splits composing into an early and a late pass around them. The painter and its supporting types are shaped around that: lanes, job queues, and cache-line padding. The display bench also has to report process-wide CPU time, because wall time alone hides what the workers cost. The fast paint should do all of its work on the painting thread, with one rasteriser and one compose pass, and produce the same picture. The bench should go back to wall-clock figures only.

Today `paint` calls `workers->wakeUp()` before `compose`. Inside `compose`, `coverage` no longer rasterises anything. For a non-trail width it takes a scratch slot, or for a stale trail it takes the slot's cached `trail`, and queues a `StrokeJob` either way. It returns a pointer that, for a queued stroke, will only be filled later. `compose` then records `covered` and `colours` per stroke and remembers `firstQueued`. `composeEarly` blends the strokes whose coverage is already at hand, tracked through the `early` spans, while `Rasterise` jobs run on the worker lanes, each with its own `StrokeRasteriser`. `composeLate` finishes the rest. All of that state lives in members: `jobs`, `jobCount`, `scratchUsed`, `strokeCount`, `firstQueued`, `covered`, `colours` and `early`.

I want one thread doing the work. The pool costs a wake-up and synchronisation on every paint. It forces `alignas(64)` on `Coverage` and `StrokeRasteriser` so neighbouring objects don't share cache lines across threads. It also makes the painter's flow hard to follow. I could set the pool to a single lane instead, but that keeps all the job and split-compose machinery for no benefit. So I'm removing it outright.

The new shape: `coverage` takes `scratchUsed` by reference, calls `rasteriser.rasterise` immediately, and returns a `const Coverage&`. The trail path still rasterises only when `trailValid` is false or `trailVersion` differs from `meter.slotVersion[slot]`, and otherwise reuses the stored coverage. `compose` keeps `covered` and `scratchUsed` as locals. It resets `dirty` to `{ pixelWidth, 0 }` each paint and skips transparent strokes with `continue`, as before, since they change no pixel. `prepare` sizes the single `rasteriser` with `w, h`, and stops allocating `early`. `growSpans`, `blendStrokes`, `composeEarly`, `composeLate` and `ComposeImages` all go. The alignment comments and specifiers on the two spindrel types go too.

Alongside this, the bench drops `processCpuNs`, the `<ctime>` include, the `cpuMs` field and its column, and the sentence that prints the worker count. The header include of `editor/PaintWorkers.h` goes from both places. Whether anything else still uses `PaintWorkers` needs a look, and if nothing does it can probably be dropped from the build.

For tests, the key property is that fast-paint output matches the ordinary paint pixel for pixel across many frames. That should include trails that persist for several paints (cache hits) and slots that get rewritten (cache misses). It should also cover strokes at non-trail widths, which consume scratch, and fully transparent strokes. Frames where the curves shrink should be checked too, so the still picture is restored correctly over the previous `shown` spans. The bench should still build and print consistent columns, now with eight fields per row instead of nine.